Saving or restoring a sound can silently destroy another program's file. If that program renames its own file over the sound after our last check but before our rename lands, our rename overwrites it. The save and restore paths are being reworked to detect this, but the fault-injection test library cannot stage such a race. It also cannot imitate a file system that refuses to exchange names. We need both scenarios reproducible in tests, so we can prove the other file is kept and that saving still works without exchange support.

Today the preload library only wraps `rename` for renames. It uses `killAt` to kill the process at the n-th rename into the folder and otherwise passes through to the real call. The reworked save path probably places files with `renameat2` and `RENAME_EXCHANGE`, falling back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP. Those calls bypass the library entirely, so `kill-at-rename` would stop counting them and no race could be staged around them. I therefore need to wrap `renameat2` as well and count it in the same `renames` counter, so that kill tests, such as a restore killed between its link and its rename, keep meaning the same thing.

For the race I want a `replace-at-rename` fault. It moves the file named by `KELVANE_FAULT_ARG` onto the destination just before our own rename runs. It should fire only for destinations under `KELVANE_FAULT_DIR` and only once per process. An atomic flag, consumed only after the path check passes, handles the "once". The injected move must call the real `rename`, not our wrapper, so it is not counted and does not recurse. Both wrappers run `killAt` first and then the replacement. The prefix check assumes the product passes full paths with `AT_FDCWD`, which it probably does.

For `no-exchange`, the wrapper fails only calls that carry `RENAME_EXCHANGE`, setting EINVAL, so the fallback runs. `RENAME_EXCHANGE` and the `renameat2` declaration come from `stdio.h`.

The tests should pin down three things. Under the race, `set` and `restore` exit with status 1 with their "changed on disk" messages, and the intruding file is left in place. Under `no-exchange`, both still succeed. A restore killed halfway is finished by the next run.